A project's scenario tests can't be run from the editor today, and there is no way to pick which test files to use. Add Run Tests and Choose Test Files commands to the Controller menu, with Ctrl+Shift+T for Run Tests. Results should be listed in the window, and only one run may happen at a time.

The command set's Enabled switch decides when each command is available from frame state such as project, debugMode and downloadInProgress. Run hands front-end commands like About back with CommandOutcome::FrontEnd. Both new commands need a project. Running tests does not care whether we are online, because the tests run in process on an image of the program taken when the run starts. A download is different, since it builds the same program and that build would disturb the run. So RunTests is enabled only when there is a project, no run is going, and no download is in progress. ChooseTestFiles only has to wait until no run is going.

Both commands return FrontEnd, because the dock does the actual work off its own thread. The frame needs a testsRunning flag. The tests should check that the accelerator works, that Run Tests stays enabled while online, that a second run or a run during a download is refused, and that Save still works during a run.